Hovering over a pendant symbol on the chart shows no tooltip today. Only AIS targets have hover text. The crew watch needs to show information such as which crew member a pendant belongs to when the pointer rests on that symbol. Pendants that have no text should behave as they do now.

TPaintChart handles QEvent::ToolTip by hit-testing through model_. When the hit is a Target it shows targetHint(slot); for anything else it hides the tooltip and ignores the event. A pendant hit therefore gets nothing. The chart has no idea what a pendant means, and the crew watch owns that information. So I want the crew watch to push a string per pendant slot into the chart, the same way it already feeds other state. The alternative is for the chart to pull the text from a crew model at hover time. That would tie the chart widget to crew types, so I am not doing it.

The store is a fixed std::array<QString, kPendantSlots> member with a setter and a getter. Both check the slot bounds: an out-of-range set is dropped and an out-of-range get returns an empty QString. An empty hint falls back to the existing hide/ignore path. A test should pin down that behaviour, that a set hint is shown for a Pendant hit, and that target tooltips are unchanged. I still need to check where the crew watch calls the setter, and whether it clears the hints when pendants go away.